When we extract a zip archive, file and folder modification times come back only as precise as the MS-DOS time allows: to two seconds, and in local time. Info-ZIP archives carry whole seconds in UTC, and 7-Zip, when asked, keeps NTFS times to 100 ns. Extraction should restore those finer times exactly, for files and for folders alike. Users who compare trees or rely on timestamps after a round trip see odd seconds dropped and times shifted across zones. We also want an interop test proving that archives made by both tools come back exact.

Today the file-system layer works in whole seconds. InfoFromStat takes st_mtime and derives a DosDateTime from it straight away. SetFileWriteTime takes a plain time_t and passes a zero nanosecond field to utimensat. So even if the reader understood a UTC extra field, it would have no way to ask for sub-second precision. The fix has to run from the reader's choice of time all the way down to the call that sets it.

I'm moving SetFileWriteTime to a TFileTime that carries seconds and nanoseconds. A small helper, WriteTimeOnly, builds the timespec pair with the access time left as UTIME_OMIT, because archives keep no access time. InfoFromStat will record st_mtim's seconds and nanoseconds separately. I could have kept time_t and added a second nanosecond setter, but one type for the time avoids two parallel paths that can drift apart.

On the reader side, the NTFS extra field comes first, then the extended timestamp, then the MS-DOS time. A block whose length doesn't match its content is ignored. The edge cases need care: NTFS times before 1970, and extended timestamps with the top bit set, which the MS-DOS date has to disambiguate between after 2038 and before 1970. The writer must also keep working once stat carries a fraction, so updates should still compare to the second.

This interop test pins the end-to-end behaviour with real peers, zip and 7zz. It builds a folder holding one file and sets each one's time with utimensat to an odd second plus a fraction. It archives with each tool and extracts. Then it expects the whole seconds exactly, plus the nanoseconds exactly for 7-Zip with -mtc=on, and zero nanoseconds for Info-ZIP. Folders are included deliberately. Their times must be set after their contents are written, or writing the file would disturb them.